The save dialog for report CSV export has its own injection hook, separate from the prompt interface that tests already script for message boxes and inputs. Tests therefore need two mechanisms. Also, the platform layer pulls in Qt widgets directly. Save-file questions should be answerable through the same prompt as every other user question.

Today this header declares SaveRequest and a SaveDialog std::function, and set_save_dialog lets a test swap it in. show_save_dialog calls the injected function if one is set, and otherwise builds a QFileDialog itself. Every other question already goes through Prompt, which tests replace with ScriptedPrompt. That makes the save dialog an odd second path, and it keeps QFileDialog inside this code. I'll move SaveRequest into the prompt header and give Prompt a savePath(request) method that returns "" on cancel. show_save_dialog then calls prompt().savePath and keeps its existing normalisation: it drops a leading ".", defaults the title, and cleans the path. Its owner parameter goes unused.

This header then includes the prompt header, and the functional include and the setter go away. The Qt prompt class leaves the prompt code. A fallback that writes to stderr and declines takes its place, and the program installs its real boxes through setDefaultPrompt. That real prompt probably still needs a savePath with the old QFileDialog settings, including no overwrite confirmation. Where the program installs it still needs a look. ScriptedPrompt gets a static saveDialog hook, and it should fail the test on a save dialog nobody expected. DialogScript switches to that hook. Tests should confirm the request they see and the cancel path.